The shell test helpers (RunningApp, kWait, test_context, window_spec) sit in a nested `testing` namespace, which clashes with GoogleTest's `::testing` inside shell test code. They should share one project-wide test namespace with the other fixtures. This file must follow.

Right now the fixture header opens velto::shell::testing. Inside velto::shell, any unqualified `testing::` name therefore finds our namespace before GoogleTest's `::testing`, which is confusing and fragile. The header already reaches for `test::kPatience` from the patience fixture, so helpers are split across two namespace names. I am moving the helpers into velto::test. Because they no longer live inside shell, the header has to qualify shell::AppContext, shell::Builder, shell::App, shell::SetupStep and shell::headless types explicitly. The URL conformance helpers probably want the same treatment, so that UrlCase and load_url_cases resolve as test:: from velto::net.

In this tray test that means switching the using-declaration for RunningApp to test::RunningApp. The explicit `testing::kWait` in the shared-menu-item test becomes `test::kWait`, and that assertion now fits on one line. Every other shell test that names these helpers needs the same edit. The tests' behaviour should stay the same. A successful build of all test targets is the real check, together with the existing tests still passing.